ppsfs reports its problems inconsistently. Start-up failures (a bad log target, a refused save directory, bad mount options, a failed mount) are bare "ppsfs: …" lines on stderr with no severity and no timestamp. Warnings about skipped saved objects go to stderr even when everything else goes to the log. A daemon sends its load-time messages to syslog before it has even started serving, so someone watching the terminal sees nothing. Nothing records when the filesystem is mounted or unmounted, and the amount of logging cannot be tuned. ppsfs should accept the same `--log-level` option as our other tools, write all messages in the shared stamped format, and log mount and unmount.

Today main resolves the log target before anything else happens. Without --foreground, a "-" target is rewritten to "syslog" at once, so everything logged during start-up goes to syslog: the messages from loading saved objects. The terminal that launched the process still exists at that point. Separately, every failure path before serving calls std::fprintf(stderr, "ppsfs: …"). That covers the failed OpenLog, SetSaveDir refusing the directory, fuse_session_new failing, and the mount failing. None of these carry a severity or stamp, and they do not match the format the rest of the log uses.

What I want is two clear channels. An error that makes ppsfs exit with status 1 before serving should always reach standard error, whatever --log says, because whoever ran the command is looking there. I'll put that in a small printf-style helper, StartError, that formats into a buffer and hands it to log_line_write on STDERR_FILENO at LOG_ERR. That gives the same prefix, severity word and stamp as the normal log without going through ppsfs's configured log. For the OpenLog failure I'll add strerror(errno). I still need to check that OpenLog leaves a meaningful errno on every failure path.

For the daemon case I'll keep the log on "-" during start-up and remember, as syslog_once_daemon, that it should move to syslog. The switch happens right after sd_notify READY=1, when serving actually begins. Then load-time warnings are visible to the person starting ppsfs, and the running service logs to syslog as before. I considered keeping the early rewrite and also echoing to stderr, but that duplicates lines in the foreground case and still hides context in syslog. Because load messages now land on the same stream as their detail, the "some saved objects were skipped" message becomes an ordinary LOG_WARNING through ppsfs::LogAt that says "see above" instead of a stderr line pointing elsewhere. An explicit --log file or syslog is opened once and never touched again. Foreground with "-" stays on stderr throughout.

Severity control should match techmode-sim and diagctl, which are moving to toollog with a --log-level option. I'll add the same option with toollog::kLevelHelp and a CLI::IsMember check over kLevelNames, defaulting to "info", and call SetLevel before OpenLog. Since CLI11 rejects unknown names, the ParseLevel result can be ignored, and level simply starts at LOG_INFO. I need to confirm that ppsfs::LogAt actually filters by the level toollog holds. Otherwise the option would do nothing for the filesystem's own messages.

I also want lifecycle lines. After READY it logs "ppsfs <version> mounted at <mountpoint>" at LOG_INFO. After the loop it logs "unmounting <mountpoint> (stopped)", or "(the FUSE loop failed)" when status is nonzero. The latter condition follows the existing rule that a positive loop result or -ECONNABORTED is a normal stop. The unmount line comes before glue.Shutdown and SaveAll, so save errors appear after it in order. Here the new includes bring in cerrno, cstring, cstdarg and iterator, plus ToolLog.h and log_line.h.

Tests that compare stderr exactly must change. The hostile test for a save directory others could change should now expect "ppsfs: error: save directory …: <reason>" after stripping stamps with a WithoutLogStamps helper, and still exit with status 1 and leave the directory empty. Worth pinning down as well: a daemon's load warning appears on stderr rather than in syslog, the mounted and unmounting lines appear at the default level, and an invalid --log-level is refused at parse time.